When a technician changes the display unit and the meter cannot be read again afterwards, the tool still switches to the new unit. The values on screen are then labelled in a unit they were never converted to. After a failed re-read, the unit should stay as it was.

Today selectUnit sets settings.unit to the chosen entry, writes the settings and calls EinheitenAnzeigen before it re-reads anything. When the port is open, it waits PauseBeforeReread and calls EEPromLesen. If that read fails, it simply returns. The labels and the saved settings now name the new unit, but the device fields still hold numbers decoded in the old one, because decodeAndShow never ran. A shown full scale, for example, would then be wrong for its label.

The simplest fix is to remember the unit before switching. On a failed read I restore it, write the settings again and redraw the unit labels, so the files and the screen both agree with the values still displayed. I also considered delaying the switch until the read succeeds. But the path that skips the re-read, probably when the port is closed, still relies on the unit being switched early, so I keep that order.

A test should make the re-read fail after a unit change. It should check that the unit shown matches the values shown, for example that the full scale is still 150 kg/h in the displayed unit, and that the settings file still holds the old unit.